When root starts the platform launcher as another account, that account only gets the platform home lent to it. Platform files, the shared directory and the workspace that an earlier run, or one killed during its repair, left owned by root stay root's. The launcher's run then cannot write them. Before such a run, those files should belong to the launcher's account.

Today runLauncher asks os::identityToRun whether the launcher must run as someone other than root. If so, it lends only the platform home to that account, and only when that directory is no link and is owned by another uid. It leaves the rcp home, the shared directory and the workspace as they are. If a previous run, or a repair cut off half way, left those entries root's, the unprivileged run cannot write to them. updatePermissions already walks exactly these trees, but it always uses standardOwner, which comes from the invoking user.

I will reuse that walk rather than write a second one. I will give changeAttributesForDirectory and updatePermissions an optional owner that defaults to the standard one, so other callers behave as before. runLauncher will call updatePermissions(true, true, user) first, but only when the account has a name and its uid is not 0. That call means runLauncher can no longer be const, so the free runLauncher helper must take a non-const InstanceService. A test should check that a rerun leaves the tree with the same owners, modes and contents as the first install.